Error messages about input files put sequence names and setting values into the text exactly as they appear in the file. A quoted NEXUS name can contain a line break, a tab or another control character. When it does, the message is split across several lines or carries invisible bytes, so a reader, or a tool that takes one message per line, sees something broken or confusing. Such characters should be shown in a visible, escaped form so every message stays on one line. Ordinary UTF-8 names, like accented letters, should still print as they are.

Today the record list has a local Quoted helper that wraps a name in single quotes and adds nothing else. The NEXUS parser builds its own quotes inline, for example "'" + name.text + "'" for the TAXLABELS and NTAX messages and "sequence '" ... "'" for the duplicate-in-matrix and runs-past-NCHAR messages. CountValue echoes a bad count as ", not '" + text + "'", and the DATATYPE check pastes the upper-cased value straight in. None of these escape anything. A quoted name such as 'x\n2' is valid NEXUS, so its line break ends up inside the error. The fit command's "no sequence named" message probably needs a look too, because a --pair argument can hold a newline.

QuotedChar already shows a single character as \xHH when it is not printable. I want the same idea for whole strings, shared by everyone. EscapedText will write every byte below 0x20, and 0x7F, as \x with two upper-case hex digits, and pass every other byte through unchanged. I don't use isprint or a locale check, because either would turn UTF-8 lead and continuation bytes into hex and garble names like Zoë. QuotedName then just wraps EscapedText in single quotes. Both go in the header next to QuotedChar, which means string_view needs to be included there. The local Quoted in the record list goes away, and every call site in the record list and the parser switches over. DATATYPE uses EscapedText without quotes, so that message keeps its current shape.

Edge cases: CR LF inside a name becomes \x0D\x0A, a tab becomes \x09, DEL becomes \x7F, and a trailing newline in a value like '2\n' stays visible as 2\x0A. The line numbers in messages must not change. The escaping only touches the names and setting values that messages quote.

The tests should pin each site: a duplicate UTF-8 name printed raw, and escaped names in the not-among-TAXLABELS, appears-twice, more-than-NTAX, runs-past-NCHAR, not-a-nucleotide and duplicate-TAXLABELS messages. They should also cover the NTAX value with a trailing newline, the DATATYPE value with DEL and a newline, and on the command line a --pair name with a newline, where the message ends in a single newline.